When a session's first list comes back from the server, handling it is slow: the heap grows while the answer is being processed, and each new page faults in one at a time. That cost should be paid earlier, while the client is only waiting for the server to prepare the answer. The first list should then load about as fast as the later ones.

Today the form does only one thing ahead of an answer. Through SetOnAnswerComing, once a chunked answer's size is known, it lets the buffer grid PrepareLoad. The heap that the classification, the shown grid and the report take is still grown piece by piece after the answer has come. Freed memory is kept for reuse, so the cost probably falls only on the first list of a session. The idle time before the first part arrives goes unused. I'll hook the communicator's new request-sent notification. When the request is a known list kind (ListKindOf is non-null), I warm the heap by CONST_LIST_HEAP_BYTES once per session, using a static flag. Doing it in the answer-coming hook would be too late, because parts are already arriving by then.

Warming at startup would cost memory even in sessions that never ask for a list. Other kinds of request must not set the flag. On the portable build, WarmHeap does nothing. Tests should pin down that the request-sent callback fires with the request's identifier, and that allocations made after warming take few new page faults.